When the INI editor refuses a value in `set`, its error message repeats the section, the key and the offending value word for word. This happens for a carriage return in the value, for a continuation line that would read as a comment, and for a value that cannot be written so that it reads back. If the key holds a password, the password ends up in the message and in any log that records it. A very long section, key or value also floods the message. Wanted: these messages never show a password or any line of one, and long text is shortened.

Today `IniFileEditor::set` builds every error with fmt::format and drops the raw strings straight in. An invalid section name is quoted whole. An invalid key message repeats both section and key. The three value errors (a carriage return, a continuation line starting with '#' or ';', and a failed read-back check) quote `value` or `lines[i]` in single quotes, whatever the key is. The parser side and the config readers are being moved to shared helpers: `ini_excerpt` cuts text longer than kIniQuoteLimit, `ini_quote` does the same inside quotes, and `ini_is_secret_key` matches "password" in any case. This editor should use the same rules, so the messages read the same everywhere.

I work out `secret` once from `stored_key`, after `ini_key` has normalised it, and only after the key itself has passed validation. The check looks at the stored name, the one the file will carry. Section names go through `ini_excerpt` where they sit inside brackets, and through `ini_quote` where they stand alone. Key names get `ini_quote` in the invalid-key message; a key that fails validation cannot be trusted, but hiding it would make the error useless, so I only cut it. Values, and the single continuation line, go through `IniFile::shown(text, secret)`, so one rule decides between hidden and quoted. I don't write a local ternary. A line of a password is hidden as well, because it may be the password itself.

Tests should pin down four things. Setting a key such as "Password" or "db_password" with a '\r' must give a message without the value. So must a '#'-leading second line under such a key. An ordinary key must still quote its value. A value, section or key longer than the limit must appear cut, with its full length, and not in full.